Reading a stored skip list goes back to the settings file once per value: once for the count and once for each name. Loading the skip lists means many separate looks at the file. A list, and the lists combined for one comparison, should come from the file as it stood at a single moment.

Today IniFile::ReadIniString and ReadIniInt each call Current() for their own snapshot. ReadStoredList reads NumSkip and then each Skip entry, and LoadSkipList calls it up to three times. A list of N names therefore costs N + 1 calls to Current(). If the file is rewritten in the middle, the count and the names can come from different versions. Current() already returns an immutable shared Snapshot, so the fix is to let callers keep hold of one. I don't want to add caching inside IniFile, because it would change what a plain read means. I also don't want to make Snapshot public.

So I'll add a small View that wraps the shared_ptr, which is null when there is no file. It carries the same ReadIniString and ReadIniInt logic, including the CutUtf8 cut to kMaxValueBytes and the defaults. IniFile's own read methods will simply call Now() and delegate to it. Snapshot's private forward declaration has to move above View. ReadStoredList gets a View overload, and the IniFile overload forwards to it. LoadSkipList takes one Now() and uses it for the tag section and, when those switches are off, the strict and data sections too. Tests should check that a view returns the same values and defaults as direct reads, including cut values and a missing file. They should also check that a view taken before a rewrite keeps returning the old values.